Removing colliding spawn points when a map is prepared compares every spawn point with every other one, so the cost grows with the square of the point count. A map carrying thousands of points, crafted or not, can stall loading. The check should handle large crowds of points in close to linear time. The result must not change: the same points survive as when every pair is compared in list order, the editor's list stays in step with the free points, and each removed point is still reported exactly once with the existing collision warning.

Today preparespawns walks the spawn list with one iterator and, for each point, walks the whole list again. Any other point within 12 horizontally and 24 vertically is erased from both the spawns and the map's list, and a warning goes to the console. The overlap test is right, but the nested walk is quadratic, and a map pack decides how many points there are.

I plan to put each point into a 12 × 24 grid bucket and compare it only with the points in its own bucket and the eight around it. Those buckets hold every point it can overlap. Buckets must use floor division, because truncation would put −5 and 5 in the same bucket 0 and make buckets around the origin twice as wide. Cleverer orderings, such as sorting by x and sweeping, would tempt me to change which point wins. I keep the old semantics exactly: go through points in list order, skip any already marked gone, and let a live point knock out every live neighbour. I collect the marked points and remove them from both lists once at the end. Each removal must still produce exactly one warning. Since copy() now copies the whole object, I reset nodename and counter there so a copy does not carry them over.

The test should not assert a particular winner by hand; it should check the invariant. I scatter 400 pseudo-random points in a 160 × 160 patch far off the terrain, so only the collision rule removes them. A surviving point must then have no kept point after it in map order that overlaps it, and a removed point must have one. The count of warnings must equal the number removed, and the free points must match the map's list. I also add a long row of 5000 points exactly 12 apart across negative x. They sit right at the non-overlap boundary and in adjacent buckets, so all of them must stay. The row also gives the check enough volume that the pairwise walk would be costly.